The every-sample-rate-and-block-length test for LV2 effects builds a fresh plugin instance for each block length. That never exercises what a real host does, which is change buffer size between runs on a live instance. The test should catch plugins that break when the block length changes mid-life.

Right now SurviveEverySampleRateAndBlockLength creates a new Instance inside the innermost loop. So every block length from 1 up to 8192 meets a freshly instantiated plugin at the given rate. A plugin that sizes internal buffers on the first run, or keeps state that assumes a fixed block length, passes even though it would misbehave in a host that resizes its buffers. I want one Instance per plugin and rate, created and checked with ASSERT_TRUE(instance.Valid()) once, before the block loop. Each block length then processes through that same instance in turn. Rebuilding only on rate changes is right, because a rate change normally means re-instantiation anyway.

Because one instance now runs six blocks in a row, the total work does not shrink if I keep the minimum signal length at 4096. I'm lowering the floor to 2048. The 2 * block term still governs the large blocks, so 8192 still gets at least two full runs. Small blocks like 1 and 17 still get plenty of iterations. The AllNormal expectation and its failure message stay as they are.